When a checklist save fails, the error box always claims the file cannot be accessed and may be in use by another application. That is often wrong, for example with a missing folder or a name that is too long. The message should state the actual reason the system reported.

Today SaveChecklist treats the result of store_->Save or store_->SaveVer1 as a plain failure flag. On failure it shows a fixed text, "にアクセスできません" plus a guess that another application holds the file. The guess misleads when the real cause is a missing directory or an over-long path. The old file still survives because the store writes beside it and renames, and that part is fine. The problem is only that the reason gets thrown away.

I'll have both save calls return a std::error_code, which is truthy on failure, and bind it in the if. The message becomes "に保存できません." plus a readable reason. I'll get that reason from a shared FileErrorText helper, the same one the settings commit is going to use, so the wording matches across dialogs. IDCANCEL stays as the return value. The store's save functions need their signatures changed.

Tests should pin the exact box text in two cases. One is a too-long name, which should read "ファイル名が長すぎます (File name too long)". The other is a missing folder, which should read "フォルダが見つかりません (No such file or directory)". In both cases nothing should be left behind and the state should be unchanged.